The resource names "TEX_", "FONT" and "SONG" are spelled out as string literals in the demo's loader, and again in the floor, the bench and the system tests. If one copy drifts, pictures, the font or the song silently stop being found. The names should be defined once and shared by every reader of the store.

Right now `IsPictureEntry` checks `starts_with("TEX_")`. `TKelvo::Init` compares each entry's name, truncated to 255 characters, against "FONT" and "SONG" to choose between building the font atlas and lazily loading the WAV. The floor strips the prefix with `substr(4)`, the bench matches "TEX_" and "SONG" while sizing the design, and the fuzz test lists "FONT" and "SONG" by hand. Nothing ties these copies together. The `substr(4)` is a second hidden copy of the prefix length.

I'll use the shared named constants `kPictureResourcePrefix`, `kFontResource` and `kSongResource`, probably defined in base/facts.hpp, which the bench and test don't yet include. The floor's key extraction becomes `kPictureResourcePrefix.size()`. I won't add a lookup helper, because plain string_view constants keep every call site reading as it does now. The 255 truncation and the branch order stay unchanged. A test should check that the store's entry names still classify exactly as before: the font, the song, and every picture name.